Several test helpers each spawn the binary and carry their own hand-copied loops to drain a descriptor and to reap the child with the exit-status-or-128-plus-signal mapping. These copies drift; one file read even lacks the EINTR retry. The goal is one shared, consistent way to do both.

Today run_binary in the shared test support reaps its child inline with a waitpid loop that retries on EINTR, then maps the status to WEXITSTATUS or 128 + WTERMSIG. run_and_hang_up and run_with_swap repeat that wait logic, and each also has its own read loop for stderr that retries on EINTR and closes the pipe. The limits test has sys_read, whose loop stops on any read that is not positive, so an interrupted read ends early. I want to declare two helpers in the support header: read_to_end(fd), which reads until EOF or a non-EINTR error and then closes fd, and wait_for_exit(pid). wait_for_exit takes a pid_t, so the header needs sys/types.h.

The callers then shrink to single calls. In the limits test the wait comes before any read, and in run_binary and the two spawn helpers the pipes are drained before the wait. Those orders must stay as they are, because otherwise a child could block on a full pipe. In the limits test, sys_read becomes file_content, which opens the file and hands the descriptor to read_to_end. When the open fails it still returns an empty string. A test should check that the run_binary status and output are unchanged for both a normal exit and a signal death.